Changing the print settings leaves nothing in the audit record. The other staff-mode actions are logged, but who changed the printers or receipt layout, and when, is lost. When print settings are applied, the change should be recorded against the signed-in person who opened the window, as other audited actions are.

Right now PrintSettingsWindow and openPrintSettings take a const Database. The window only reads its records through m_records, and m_editor applies settings with no trace of who did it. To write audit entries, the editor needs a writable Database and an event that describes the actor. So I'm changing both signatures to take Database& plus a std::optional<AuditEvent>. When an event is present, the constructor calls m_editor.recordChangesIn(db, *event), so applying settings writes the record through the editor. When it is absent, the window behaves as before. I'm making the event optional so callers outside staff mode, or code paths like sample data, don't have to invent an actor.

On the main window side, the private openPrintSettings now takes the Authorisation of whoever opened it. That caller has to build the AuditEvent from it and pass a non-const database. recordChangesIn itself still needs checking or writing in the editor. Tests should cover two cases: applying with an event writes exactly the changed settings to the audit record, and with no event nothing is written.